When a value typed into a quantity's input is arithmetic with units that cannot be used, the input just fails with a generic message. Examples are "2 m + 3 s", a sum naming an unknown unit, or "3 m/s" in a length field. The user is never told that the sum mixes kinds, which name is unknown, or that the result is a different kind of quantity. Each of these cases should get its own clear message. Values that do work must read exactly as before. Whether the user's own units count when names are resolved should be up to the caller.

Today the directory's `ValueOfExpression` evaluates the text with `EvaluateCatalogueExpression` and returns an optional number. Every way of failing becomes `std::nullopt`: no measure, units of the wrong dimension, a target unit with no measure. The caller cannot tell "this is not an expression at all, let the ordinary reader speak" apart from "this is plainly an expression and it is wrong for a reason I can name". So a sum of a length and a time gets the same words as a typo. The expression evaluator now records a fault kind (`UnlikeSum`, `UnknownName`, `Other`), the offending name, the two sides of a sum and their dimensions. I want to turn those into messages at the catalogue level.

I move the body out of the directory into a catalogue function, `ReadExpressionIn`, that returns an `ExpressionReading`: either a value or a message, or neither. The directory override becomes a one-line forward. I keep this logic beside `UnitMeasure` and `DimensionOfQuantity` rather than in the evaluator, because only the catalogue knows the quantity's caption and its dimension. Catalogue-level wording, such as the 「」 quoting and `QuantityCaption`, should not leak into the generic parser.

The hard part is saying something only when the text really is unit arithmetic. For `UnlikeSum`, I report only when neither side is dimensionless. "1 ft 6" is a bare number in a sum, and the reader already has its own words for that. For `UnknownName`, I report only when `namesUnits` is true, so plain words are not claimed as unit names. For a measure whose dimension differs from the quantity's, I report only if `WritesOperators(text)`. Otherwise a lone unit of another quantity would be called an expression, and the existing unknown-unit message should stand. That message borrows `kInputUnknownUnitAfter` so it reads like the existing one, using an `ExpressionExcerpt` of the text so that long input stays one line. Success paths keep their old meaning. Numbers alone with `numbersAlone` still return the value. A unit with no measure, meaning an offset or formula unit, still returns nothing.

Separately, the name resolution chain (`ResolveRow`, `ResolveUnitName`, `EvaluateCatalogueExpression`) gains a `withUsers` flag, passed on to `QuantitiesNamingUnits` and `LookUpUnitName`. That way a caller can decide whether user-defined units take part. The directory and the command-line code call these without the flag, so the header probably needs a default, and I should check which default matches today's behaviour.

The command-line table also needs to list a quantity's rows when the source is an expression such as "kN/mm2". It reads the value in the quantity's coherent unit. I add `CoherentUnitSymbol`, which returns the base unit's symbol. It returns an empty string when there is no dimension, no converter, no base unit, or a `baseScale` other than 1, so callers can treat empty as "none". The messages need new entries in the messages header, and the table code in the other file will use these pieces.

Tests should pin down several cases. "2 m + 3 s" in a length field gives the unlike-sum message naming both sides and their kinds. "1 ft 6" gives no expression message. An expression that names units and contains an unknown name gives the unknown-name message quoting that name. "3 m/s" in a length field gives the not-of-this-quantity message, while a lone unit of another quantity does not. Valid expressions give the same value as before. Offset units still yield nothing. Resolution with and without user units differs only when a user unit shares the name. `CoherentUnitSymbol` should also be checked on a quantity whose base scale is not 1.